Reading the keep-alive table should not write to it. Today a reader gets the latest reports that are still waiting to be stored because the read stores them first. A read can therefore end up doing the writer's job and waiting on the database. A read should instead give each board's latest report, whether it is stored or still pending, with a pending report taking the place of an older stored row for the same board. Storing should be left entirely to the keep-alive writer, in the background. Both the blocking reader and an awaitable one must give the same answer.

Right now the test for readers shows how things work. After two reports for board M1 are recorded, `DatabaseService::getAllKeepAlives()` returns the newer one, and `KeepAliveWriter::pendingCount()` is already 0. Straight after the read, the stored rows hold that report. So the read itself stores whatever is waiting. The failure test shows the same synchronous shape: right after `KeepAliveWriter::flush()` it expects nothing stored, the "Error en POST keepalive: " line already logged and two reports still pending. Flushing currently means the write has finished by the time the call returns. Elsewhere the project is moving its writes onto a single database writer that commits in the background, with tests holding that writer. A read that commits, or a flush that blocks until the commit lands, does not fit that model.

What I want is for reads to combine the stored rows with the writer's pending reports in memory and touch nothing on disk. A pending report for a board replaces that board's stored row rather than appearing beside it. `flush()` only hands the batch to the writer and returns. I could keep the current behaviour by having the read await a flush through the writer, but then every reader waits on a commit and competes with prizes and credits for the writer. Overlaying the pending reports gives the same answer without any of that.

The test changes follow from this. The reader test first stores an older M1 row at 08:00 with firmware "2", so the overlay is actually tested. It then checks that both `getAllKeepAlives()` and an awaited `readAllKeepAlives()` return a single row with the 09:00:02 report and firmware "3". It also checks that disk still holds only the 08:00 row, proving the read wrote nothing. Only after waiting until `pendingCount()` reaches 0 does it expect the new row on disk.

In the failure test, the logged error can no longer be checked right after `flush()`. The test has to wait for the line before asserting that nothing was stored and two reports are pending. After M2's replacement report, it must wait until nothing is pending before checking that both rows landed. The properties to protect are these: a batch is stored all or nothing, a failed batch stays pending, and a newer report from the same board replaces the failed one without undoing anything newer. I still need to check the other callers of flush and `getAllKeepAlives` for any that relied on the synchronous write.